Several test fixtures each carry their own copy of helpers that write a file into a temporary directory and read it back. The write helper only checks that the file opens and ignores how many bytes `write` reports. Tests should share one helper for this, and a failed open or a short write should fail the test with the path named.

In this test fixture, `File` opens a QFile, expects the open to succeed, writes the bytes and returns the path. `Read` returns the file's contents, or the marker "<absent>" when the file cannot be read. Another fixture has an almost identical copy of both. Neither copy checks the result of `f.write`, so a partial write would go unnoticed. A failed open is reported without saying which path failed.

I'll move both helpers next to the existing test-directory support (the header I'll include as TestDirs.h) as free functions. The write helper will put the path in the open failure and compare the number of bytes written with the buffer size. The fixture methods stay, but each becomes a one-line forward. That way the test bodies that call `File(...)` and `Read(...)` do not need to change. I'm also renaming the parameter to aBytes to match the other fixture. The "<absent>" marker has to stay exactly the same, because existing expectations probably compare against it.